The worker-thread wrapper and the main-thread dispatcher leave too much undefined. A thread's priority can be set from one thread while another reads it, with no protection. Waiting for a worker on the main thread can hang when that worker is blocked handing a call to the main thread. Nobody can say what happens to an exception thrown in a worker or in a call it hands over. A busy worker can keep the main loop busy indefinitely, and a main-thread wait cannot be cut short. I want these cases to have defined, documented behaviour, including a way to end such a wait early from any thread.

Today the header keeps `priority_` as a plain `ThreadPriority` field, and `Priority()` returns it directly. `SetPriority` is meant to be usable before `Resume`, from `Execute`, or from an owner thread. The worker also reads the priority when it starts so it can apply it. That is an unsynchronised read and write, so I make the field a `std::atomic<ThreadPriority>` and have `Priority()` load it. The native apply stays best effort: a refusal, such as raising priority on Linux without the right, is ignored rather than reported.

The bigger problem is `WaitFor`. If the main thread blocks waiting on a worker that sits in `Synchronize`, neither side moves. `SendAndWait` needs the main thread to pump, and the main thread is stuck waiting. So on the main thread, `WaitFor` keeps pumping the dispatcher until the worker finishes. Off the main thread it can just wait on a condition variable. A thread never resumed has nothing to wait for, so `WaitFor` returns at once.

I also want the exception rules fixed. An exception escaping `Execute` is swallowed, because a worker should never end the program. An exception from a synchronised call must not unwind through whoever pumps the dispatcher. The main thread catches it, and `SendAndWait` rethrows it in the caller, where the worker's own handlers see it. `Post` has no caller waiting, so its exceptions are swallowed. `SendAndWait` on the main thread just runs fn directly, which also avoids self-deadlock.

`RunPending` currently promises to run every queued call. With a worker that keeps queueing, that loop may never return to the message loop. I limit each round to the calls queued so far, and later arrivals wait for the next round. The function must also be re-entrant, since a call can pump the queue itself, for instance through `WaitFor`. `WaitAndRun` gets a companion `Wake` that any thread can call to end the wait without queueing work. With nothing queued it will probably return 0.

The constructor cannot start `Execute`, because the derived object is not built yet. `createSuspended` stays only for the familiar signature, and every thread starts from `Resume`; I document that. The destructor still terminates and joins defensively. Even so, an owner deleting a running thread must terminate it and call `WaitFor` first, because by the time the base destructor runs, the derived state that `Execute` uses is already gone.

Tests should pin down:
- `WaitFor` on the main thread does not hang while the worker repeatedly calls `Synchronize`.
- A throw inside a synchronised call surfaces in the worker.
- A throw from `Execute` does not terminate the process.
- Calls queued during a `RunPending` round run only in the next round.
- `Wake` from another thread ends `WaitAndRun` before its timeout.
- `WaitFor` on a never-resumed thread returns immediately.